The global search is slow on large profiles. It loads every contact, gig and invoice of the profile into memory and filters them there, and it stops only once it has five hits per kind. Each loaded gig or invoice also carries its own copy of its contact. The search should filter and limit in the database. It must still match case-insensitively across all of Unicode, as QString::toLower() does, and not only A to Z.

Today global_search pulls everything through get_all_gigs and get_all_invoices and lower-cases titles, locations, invoice numbers and contact names in C++. Moving the match into SQL is the obvious fix. The snag is that SQLite's lower() and LIKE fold only ASCII, so results would change for names like "Ärzte". I'll register a deterministic fold_case function on every connection in set_sqlite_pragma. It gives a fast path for pure-ASCII text and falls back to QString::toLower otherwise, so the SQL and the old C++ folding agree. NULL has to stay NULL. The database helper header needs three things: the registration declaration, an id_list helper for IN lists of integer ids, and for_each_row, so the search can read raw rows without building full objects.

To load each contact only once, Loaded gets a share() that points at a shared_ptr<const T>. Then many gigs or invoices can hold one contact instead of a copy each. A gig without a contact shares an empty optional. Invoice overdue marking turns into one UPDATE over id_list instead of an update per invoice. Tests should cover a non-ASCII case-insensitive match, NULL handling, the five-hit limit per kind, and overdue status being persisted and shown in the snapshot.